Check boxes, radio buttons and group boxes always fill their whole rectangle with their stored background colour, or the button face when none is stored. That hides whatever lies beneath them: a window's background picture, a neighbouring control they overlap, or the frame and caption line of an enclosing group box. Forms therefore look wrong wherever these controls are laid over other things. Each of these controls should cover its area only when the form description calls for it. Otherwise it should let what is underneath show through.

Today the `CheckFace` constructor calls `fillBackground` from the system colours code. That function turns on `autoFillBackground`, puts the stored colour (or `buttonFace()`) into the palette's Window role, and sets the text colour. Qt then paints the whole widget before `paintEvent` runs. The group box does the same. Every one of these controls becomes opaque, no matter what its container shows or what it overlaps. That is the cause: the choice to cover is made blindly, one widget at a time.

The answer depends on the whole window description, so I want it made in one place. The window's `paintsOwnBackground(unit)` will hand off to a pure `forms::paintsOwnBackground`. That rule looks at the container's plain colour (none when the window has a background picture), at overlaps with siblings, and at the bands along a group box's frame, whose top band depends on its caption line height. The window measures each group's line height lazily and caches it, with zero meaning "not yet measured". Each control holds a const `OwnBackground` built from the window and its unit, so the decision is made once. `paintCheckFace` takes it and paints it first, before the style draws the box. `takeColours` replaces `fillBackground` and still applies the colours. I prefer explicit painting over toggling auto-fill per widget because the drawing order stays visible in the paint path. `m_background` is declared after `m_elements`, which keeps the initialiser order honest. The old declaration and definition of `fillBackground` go away, and the group box gets the same treatment.

Because the rule is pure, it can be tested without widgets. The made-up description helpers need `at=`, `bg=` and `text=` flags so that tests can place controls, give them colours and captions. The tests should pin down: a control on a plain, matching background, a control over a window picture, a control touching a group frame band versus one sitting well inside it, and zero-sized rectangles never counting as overlaps.